A refused picture can be logged twice today: once by the image load worker and again by the view that asked for it. Each refusal should appear in the debug log exactly once, with its reason, so the log reads cleanly and the counts can be trusted.

Today the load thread writes its own "Picture X refused: reason" line for every failed decode. This test pins that down by expecting lines for locked.jpg ("the file cannot be read") and broken.jpg ("the picture is damaged"). When a view is behind the request, the view probably writes the open's single log line as well, so the same refusal gets logged twice. My fix is to make the worker log a refusal only when no render library is waiting for the result. When a view refused the picture, the open's line is the only one.

The test has to show both sides of this. Probably a.jpg is loaded with no render library, and its refusal ("Picture a.jpg refused: the decoder died") should still appear. The view-backed broken.jpg and locked.jpg should leave no "refused" line from the worker. The test still needs no "opened" line. I need to check that the test's setup really loads a.jpg without a library and that its failure reports as the decoder dying.